The serial setup dialog's public members still have names that say little about what they are. The summary label is called labvolts2, the stop-test button is CmdStop with odd capitals, the option arrays are optPort/optBaud and so on, and the owned serial control is MSComm. Tests and the main window reach into these members, so every use reads as jargon and is easy to get wrong. I want the port, the option arrays, the note and summary labels, the four buttons and the click handlers to have plain, consistent names. Behaviour and the widgets' object names must stay the same.

The dialog class exposes its widgets as public members so the main window and the tests can click and inspect them directly. Today those members are optPort, optBaud, optParity, optData and optStop as std::array option groups, labBaudNote, labvolts2 (which holds the "COM2,2400,O,7,1" summary, nothing to do with volts), and the buttons cmdOK, cmdQUIT, cmdTest and CmdStop. The private handlers are cmdOK_Click and cmdQUIT_Click, and the owned SerialPort is held in MSComm, which Port() dereferences. Nothing is broken. The names are just hard to read, and the inconsistent casing invites typos.

I am renaming them to portOptions, baudOptions, parityOptions, dataBitsOptions, stopBitsOptions, baudNote, summaryLabel, okButton, cancelButton, testButton and stopTestButton. The handlers become OkClicked and CancelClicked, and the owned port becomes port_ to match settings_ and atOpen_. Port() keeps its signature and returns *port_. The std::array sizes (11, 5, 5, 10, 3) stay as they are, because callers index them by the historical option numbers and an unused index stays null. labDevice, labDigits and Timer1 keep their names in this pass.

I only change the C++ identifiers, not the Qt object names. The constructor still sets "labBaudNote" and "labvolts2" on the labels and passes "optPort", "optBaud" and the rest into BuildArray. The buttons should likewise keep their existing object names. Anything that finds widgets by object name, or styles them by it, probably depends on those strings and needs a look before anyone touches them. Renaming members and object names together would turn a mechanical change into a behavioural one.

Every use has to follow: the dialog's constructor and handlers, probably the main window's wiring, and the tests that click the buttons and option arrays or read summaryLabel. The sibling decimal dialog's Command1 is also moving to okButton in the same sweep, so the two dialogs read alike. The existing tests are the guard here. The parity change with OK, OK without a change, Cancel, and the start/stop line test should all pass unchanged apart from the new names, which shows the rename altered no behaviour.